A saved window whose app identifier has been cleared still seems to be counted toward an app when the matcher checks whether that app has exactly one saved window left. It should count toward no app. Otherwise a sole remaining window can fail to pair with its live counterpart by identifier when the titles differ.

WindowMatcher pairs saved snapshots with live windows. One path pairs by identifier alone when an app has a single window left on both sides. That count should look only at snapshots whose bundleIdentifier is present. My guess is that a snapshot with the identifier reset still gets counted as belonging to the app. That would happen if the code reads the stored value without first checking that the optional holds one. Then the app looks like it has two saved windows, and the identifier-only pairing is refused.

I'll fix the counting so that an absent identifier matches nothing. The test should pin this down. Take two saved windows of the app, "Old" and "Gone", and reset the identifier on the second. Then firstMatch for saved[0] against the single live window "New", with nothing taken, must return 0. This case replaces the taken-index checks in the same test, so I still need to confirm that skipping taken windows is covered somewhere else. In the capture test, the separate has_value assertion on windowTitle is probably redundant. The snapshot equality check already tells an empty QString apart from nullopt, so that assertion can go.